When a child process exits on its own with a status above 128, the failure message for a failed wait wrongly reports that it was ended by a signal. An exit with status 130, for example, is read as signal 2. Messages should report signals only for real signal deaths. The failed-write message should also read properly as "waited for it to take the line".

Today `reap` folds both outcomes into one integer. A normal exit stores `WEXITSTATUS(raw)` in `status_`, and a signal death stores 128 plus `WTERMSIG(raw)`. `account` then guesses which case it was by testing `status_ > 128`. That test cannot tell an `exit 130` from a death by SIGINT. The information is lost at the moment of reaping. So I keep it there, as a separate `signalled_` flag on the class, set from `!WIFEXITED(raw)`. `status_` keeps its shell-like 128+signal form, so any caller that reads it probably sees no difference, though that is worth a check. `account` branches on the flag instead of on the number. I considered storing the raw wait status and decoding it in `account`. A boolean is simpler and leaves `status_` as it is.

While I'm in `account`'s callers, `send` passes "to take the line …". That renders as "waited for to take the line", so I prepend "it". Tests should cover two cases. A shell that kills itself with SIGKILL must report "it was ended by signal 9". A shell that runs `exit 130` must report "it exited with status 130", not a signal.